This fuzz target sets up and owns its scratch directory for frames and score files. It keeps a file-scope pointer, creates the directory in the initializer and checks it there. Other fuzz targets need the same kind of private, self-cleaning directory. Each of them now repeats the same setup, and the same failure check has to be copied every time. The targets should get one shared scratch directory through the common fuzz helpers. It should be made once, checked once, and removed at exit.

Right now the target keeps a `std::unique_ptr<private_directory>` called `scratch_dir` at file scope. `LLVMFuzzerInitialize` creates it and requires that its path is not empty. `rendered` builds the score file name from `scratch_dir->path()`. `LLVMFuzzerTestOneInput` passes the same path to `write_frames_to` when the frames option is set. The shared fuzz helper header now has a `scratch_directory()` accessor. It holds a function-local static `private_directory` from "platform/temporary_file.h", requires a non-empty path, and returns that path. So this file no longer needs its own pointer, the `<memory>` include, or the "platform/private_dir.h" include.

I'm keeping a call to `fuzz::scratch_directory()` in `LLVMFuzzerInitialize`. That way the directory is still created, and a failure is still caught, before any input runs. The static is created on first use, so without that call a failure would only show up inside the first test case. A function-local static is also destroyed at normal exit, which is what the old unique_ptr got us as well. The accessor runs `require` on every call. That is cheap, and it means every caller sees the same checked path. The two call sites change only in where the path comes from, and "/score.sco" is still appended in `rendered`.

I still need to confirm that the helper header includes whatever declares `private_directory` once "platform/private_dir.h" is gone from here. A test should run the target with the frames option both on and off. It should check that the score file and frames land in the one directory, and that the directory is gone after exit.